The import's rules for which numbers a configuration field accepts (the largest raw value and the bits a one-byte field may use) live only in the text importer. The shipped JSON Schema and other code that reasons about field ranges can drift from them, so a document may pass the schema and still be refused on import, or the reverse. I want one definition of each field's range and bit fit, taken from the field table. The schema and the importer should then accept and refuse the same values, with the importer's refusal messages unchanged.

Today this file keeps its own RawMax: 0xFFFF for a two-byte field, otherwise the mask shifted down by its trailing zeros. FieldValueFromJson checks by hand that a one-byte value, shifted back into place, sets no bit outside row.Mask. NamedNumberFromJson, the NamesExpected branch and the default WholeNumber path all bound values with RawMax. The file also declares FamilyMin and FamilyMax for the signed header byte. These are the limits the schema must state too, and the tests now require the shipped schema to be exactly the one the field table makes. So the limits belong with the field table, not in a private helper here.

I plan to drop RawMax and use the field table's FieldMaxValue(row) wherever the bound appears, including the "вне диапазона байта 0 - %3" message. I will replace the mask test with FieldHolds(row, value). I expect FieldHolds to do the same check the inline expression did, and to accept any in-range value of a two-byte field as before. Both helpers need a look to confirm. Copying the arithmetic into the schema generator would work today but would drift again. The family constants go from here too. Where the family bound now lives, presumably near the header or schema code, still needs a check so nothing that used them breaks.

Edge cases: two-byte fields, masks with gaps or high bits such as an outputs' other_bits or modbus other_flags that shares a byte with the stop bits, and named numbers whose raw fallback must stop at the field's maximum. Tests should pin that the schema rejects each fault, such as window number 33, request address 65536 and stray flag bits. The import should refuse the same values with unchanged messages, and the shipped schema should equal the generated one byte for byte.